When the helper daemon exits while starting, the installer removes its files again. The user still sees "installed but is not responding yet, please try again", and that message is wrong. The error should say the daemon did not start, that nothing was left installed, and why, in both English and Chinese.

Today checkScriptResult turns the did-not-start exit status into HelperInstallerError::helperNotResponding. That builds helperNotRespondingMessage and appends the daemon's last log line after a bare space. The service layer then puts the bilingual helperNotResponding text in front of that reason. The wording suggests the helper is installed and only slow to answer. In fact its files are already gone, so "try again later" points the user the wrong way. Only changing the text would leave a kind name that contradicts what happened, so I am renaming the kind and the factory to helperDidNotStart. I am also labelling the appended text "Reason: " so the daemon's words read as an explanation.

When the reason is empty, nothing should be appended, in either language. The Chinese text is now built directly in serviceFailed with a matching "原因：" prefix. Its English half is taken straight from what(). Every caller and test that names the old kind or message has to follow the rename. Tests should pin the exact English and Chinese strings, both with a reason and with an empty one. A gallery sheet for this failure is worth adding as well.